The web build's Logic window cannot show anything yet, because the WebAssembly module gives JavaScript no way to ask about the logic of a single output. For a chosen output the window needs the minimised expression and whether it is exact, the signals it depends on, the checks' findings for that output, the per-output signal-use line, and the segment count. When a drawing with fewer segments exists, it also needs a config containing that drawing so the user can apply it. The UI additionally needs to know whether an output has a diagram at all, to decide what to offer.

Today the bindings expose checks, drawFormula, compare and an Emulator class, among others. drawFormula turns a formula into a diagram and returns the new CDF. compare diffs two configs. Nothing returns, for one output, the compiled and minimised view that a Logic panel needs. The pieces probably already live in the compiler and logic code: CompileOutputBits, Minimise, FormatExpression, CheckOutput with FindingText and FindingReason, SegmentCount, and DrawFunction. I would expect SignalUseLine and UseOfSignals to come from logic/SignalUse.h, and OutputHasDiagram possibly from compiler/FastEngine.h. I still need to confirm that both headers actually declare those names.

I'll add one function that builds a single JS object rather than several small calls. The window needs everything at once, and compiling the bits once and reusing them for Minimise, CheckOutput and DrawFunction avoids repeating the work across several crossings into the module. Each finding becomes an object with output, segment, text and reason, mirroring what the checks binding probably returns, so the JS side can reuse its rendering. dependsOn is converted to names with SignalName so the UI never handles raw indices. For signalUse I pass false to UseOfSignals. I need to check what that flag means before I rely on it.

The minimal drawing is only worth offering when it is strictly better. I attempt DrawFunction only if OutputHasDiagram is true. I accept the result only if it has a value and its SegmentCount is below the current count. Otherwise minimal stays null and minimalSegments equals segments, so the JS side can compare those two numbers directly. DrawFunction may fail to produce a drawing, which is why the optional is checked. When a drawing is accepted, I copy the config, replace only SegType and SegInput for that output, and serialise the copy with CdfOf. The caller's CDF is left alone, and applying the drawing is a separate decision. I'll also expose a plain boolean hasDiagram so the UI can cheaply gate controls without building the whole object. The output index goes through Output() in both functions, as the existing bindings do.

Tests should pin several things down. For a known CDF, the expression text and the exact flag must be correct. dependsOn must contain signal names, not numbers. An output without a diagram must yield a null minimal. A bloated diagram must yield a minimal CDF whose segment count is lower and whose compiled bits equal the original's. hasDiagram must agree with what LogicOf does.